The ingest benchmark only ever sends plain ASCII records that end in a bare "\n". Real boards don't send that. Their println ends each line in "\r\n", usually right after a unit such as "°C", which is a multi-byte UTF-8 character. So the throughput, CPU, GUI-stall and console append and memory figures, and the targets judged on them, describe traffic the tool never actually sees. I want every measure reported for both plain records and board-style records, with the goals judged on the board-style ones, so that a regression in handling "\r" or non-ASCII bytes shows up in the numbers.

Today `record(index)` builds "record N", pads it with dots to `record_size - 1` and appends "\n", so every record is exactly 40 ASCII bytes. Three places use that one shape. The forked device in `start_device` writes it. `ingest` checks each console line against it. `append_million` feeds it to a bare `ConsoleView` after popping the newline. `main` runs `ingest` paced at 11520 bytes/s and unpaced, runs `append_million` once, and prints the targets from those runs. None of this touches a carriage return or a byte above 0x7F, yet board output is exactly that.

I want the record's shape to be a parameter, so I'll add a small `Form` enum with plain and board values and a `name_of` for the printouts. The board tail is " \u00b0C\r\n". In UTF-8 the degree sign is two bytes, so the tail is six bytes. I pad the text to `record_size - tail.size()` and then append the tail. That keeps every record exactly `record_size` bytes, which matters because the pacing schedule in `start_device` and the MB and bytes-per-second arithmetic in `main` all multiply by `record_size`. Padding by character count would quietly break those figures. The longest index text, "record 999999", is well inside the space left over. Writing the unit as a \u escape relies on a UTF-8 execution character set, and the generator test in the other file is moving to the same spelling.

I could have chosen the form with a command-line switch, or just switched the benchmark to board records. A switch would split a comparison that is most useful side by side. Dropping plain records would lose the baseline that tells me whether the "\r" and the multi-byte unit cost anything. So `main` loops over both forms, collects each form's paced and flood ingest, flood rate and append result into one struct, prints everything tagged with `name_of(form)`, and keeps the board figures for the targets. The price is that the run takes roughly twice as long, since there are now four ten-second ingests and two million-record appends.

The form has to be threaded through every call: `start_device` for both the paced and the batched writes, `ingest` for both the device and the verification loop, and `append_million`. The verification compares the console line plus "\n" against the record. For board records that means it expects the carriage return to survive into the stored line. Likewise `append_million` pops only the trailing "\n" and hands over text that still ends in "°C\r". Whether the console keeps or strips "\r" still needs a look. If it strips it, the "all arrived" check will report "no" for board records, and either the check or the console has to change.

Both forms end the stream with the same "end" line that `window.messagebuffer()` is compared against, so the wait condition does not depend on the form.

As for what the run should pin down: `every_record_reaches_console` must hold for board records, byte for byte, including the degree sign. The flood rate, the longest GUI stall and the append cost ratio must meet their goals on board records. The plain lines sit next to them, so any gap between the two forms is visible right away.